The PIC reader refuses files it could decode. A packet that carries no channel, or that repeats a channel an earlier packet already carried, gets the file rejected as unsupported. A short mixed run-length row, such as a 3×1 row stored as one head byte and one pixel, is rejected as too short for its data. These files should load. Repeated channels should have their bytes ORed into the same values, and empty packets should simply read as nothing. Hostile headers must still fail cleanly, before any large allocation is made. Tests and sample files should cover the newly accepted cases.

Today `readPicHeader` checks each packet on its own. It raises `IMG_ERROR_UNSUPPORTED` when a packet's `channelFlags` is zero, has bits outside `kAllChannels`, or overlaps `allFlags` from earlier packets. The decoder already ORs each packet's bytes into the pixel values through `orPixel`, so a repeated channel is not a problem for decoding. An empty packet is not either: it just contributes no bytes per pixel. I'll drop the per-packet test. Once the chain ends, I'll check only that the union stays within the four channels. A flag beyond the four in a later packet is still caught that way.

The second problem is `minimumRowBytes` for the mixed encoding. It assumes every group of up to 65535 pixels costs `3 + n` bytes, which is the sixteen-bit run form. But a short run covers up to 128 pixels with a head byte and one pixel, which is `1 + n` bytes. So a 3×1 row of `0x82` plus three channel bytes is four bytes, while the bound asks for six. The file is refused with `IMG_ERROR_READ` before decoding starts. Using `1 + n` per 65535 pixels is still a lower bound, because no group is shorter and none covers more pixels. That is all the up-front size check needs.

Relaxing the header check removes an implicit limit. Before, unique and non-empty channels meant at most four packets. Now a file can list any number, and each packet is decoded over every pixel. I'll cap the work instead of the count: `packets.size()` times the area must not exceed four packets over the largest image, measured against `KUtils::maxImagePixels`. Past that the load returns unsupported. This keeps the old worst case for decoding cost and still accepts any reasonable mix of empty or repeated packets.

Empty uncompressed packets raise one more edge. Their minimum row bytes is zero, so a file made only of them would pass the `bytesLeft` check with no data at all. Storage for the whole claimed image would then be allocated from a header alone. When the summed minimum is zero, I'll refuse the file as unsupported before allocating. Run-length packets without channels still need a count byte per group, so they keep a nonzero minimum and can't get through this way. I'll also rewrite the header comment, since the old one claims a file has at most four packets.

Tests need to move too. The hostile-file cases for "packet without channels" and "channel carried twice" now describe valid files, so they leave that list. In their place go a flag beyond the four in a later packet, and a large image made only of channel-less uncompressed packets, both expected to fail. A positive test should decode a file that has empty uncompressed, pure run-length and mixed run-length packets before a real RGB packet. A second should repeat red across packets and check the ORed values.

Both cases should check `info.channels` from `LoadPicFile` and from `ReadPicInfo`, so the channel count comes from the union. A separate test should pin the one-short-run mixed row. I'll also add a sample file with empty and repeated packets to the fixture generator. The other readers' fixtures probably need a look in the same pass.